The camera shake computes its random offset with hand-written cosine and sine of a random angle scaled by the shake amplitude. This duplicates angle-to-vector math that belongs in a shared helper. I want the shake to use the shared polar-to-vector conversion so this math lives in one place, and shake behaviour must not change.

In Camera::update, once shakeClock passes shakeInterval, the code draws an angle k from randomRadians() and sets shakeGoal to the pair of cos(k) times amplitude and sin(k) times amplitude. The only reason this file pulls in <cmath> is for those two calls. Other code probably builds vectors from an angle and a length the same way. That makes it a good fit for one helper that takes an angle and a radius, instead of repeating the trig at every call site.

I'll call polar(k, amplitude) here and drop the <cmath> include. The argument order matters: angle first, then radius. The helper also has to use cos for x and sin for y, or the shake direction would quietly rotate or mirror. I still need to check where polar is declared and that this file sees it, probably through services/resources.hpp, which already provides randomRadians. A small test should confirm that polar gives (r, 0) at angle 0 and (0, r) at a quarter turn, and returns a zero vector when the radius is zero.